Station settings need a way to let the operator pick a folder, such as a backup location, through the system's folder chooser. The UI host has no such dialog today, so neither the real application nor the scripted test host can offer or answer one. Also, when typing in a test hits a character the field refuses, nothing audible happens, unlike the real behaviour. Tests should be able to observe that beep.

The host interface gives us message boxes, input boxes, file opening and a printer chooser, but no directory chooser. So I am adding a pure virtual choose_directory that takes an owner, a title and a start path and returns an optional path, with nothing meaning the operator cancelled. QtHost implements it with QFileDialog::getExistingDirectory and treats an empty result as a cancel. TestHost needs a matching override and a queue of answers. That means answer_directory pushes answers into m_directories, just as answer_file and answer_input do for their own queues. When a directory dialog comes up with nothing queued, the test host records a surprise that carries the dialog's title and returns nullopt, the same way the other unscripted dialogs are flagged. Any other implementer of the interface will also need the override, and that still needs a look.

In TestRun::type, each character typed into an enabled text-editing control is run through filter_typed and the result is appended to the text. When the filter rejects the character, the result is empty, and the loop currently goes on to call operator_typed with unchanged text. Instead, an empty result should call a private beep() helper that forwards to the host, then skip to the next character. Tests should check that a refused character raises m_beeps and leaves the text unchanged, that a queued directory answer is returned, and that an unqueued one adds a surprise.